The composer tests that need a worker thread parked in the ParkOuter → ParkInner chain each repeat the same setup by hand. Each declares a release flag, an id, a TCDChainLines, starts a std::thread and spins until the id is set. Each then sets release and joins at some point mid-test. Four copies of this are easy to get subtly wrong, and a test that leaves early between start and join would destroy a joinable thread. I want the parked worker declared in one line, kept parked for the whole test, and always released and joined however the test exits.

Four tests build a parked worker the same way today: AWorkerSectionShowsItsChainAndWhoCreatedItWhere, TheMainThreadFollowsACrashedWorker…, AWorkerThatCannotBeStopped… and FailuresOfPluginsRegistryAndContextSource…. Each declares `std::atomic<bool> release`, `std::atomic<pid_t> worker`, a `TCDChainLines parked`, and starts a `std::thread` running `ParkOuter(release, worker, parked)`. It polls in a 1 ms sleep loop until `worker` is non-zero. Somewhere after `StartBugReport` (and after `CompleteNow` where it is called) it sets `release = true` and joins. The assertions then read `worker.load()` for the hex id and `parked.Inner` / `parked.Outer` for the expected line numbers.

The copies themselves are the problem. The release-and-join is manual and sits in the middle of each test. If anything between creating the thread and joining it throws, the `std::thread` is destroyed while still joinable and the whole test binary terminates. That could be the composer, a plugin, or a future fatal assertion someone adds before the join. The hand placement also means the worker is already gone when the assertions run. That is harmless today, but it makes the order fragile if someone later wants to inspect the thread again.

I'll make a small RAII class in the test file, `TParkedWorker`. Its constructor starts the thread and runs the same spin-wait on the id. Its destructor sets release and joins. It exposes `Id()`, `HexId()` (the same `Format("%x", …)` the tests build today) and a public `Lines` member that ParkOuter fills in. The flag, the id atomic and the `std::thread` become private members. The thread lambda captures `this`, so the member order matters. `release_` and `id_` must be declared before `thread_` so they are built before the thread starts. `Lines` is declared even earlier, so everything the lambda touches exists by then. Destruction runs in reverse, but the destructor body joins before any member is torn down, so that order is fine. A plain helper function returning the pieces would not give the automatic join, and a gtest fixture would force all four tests into one fixture class for a resource only these four need. A local object is the lightest fit.

A side effect is that the worker now stays parked until the end of the test instead of being released right after composing. The report has already been captured by then, so the expected sections should not change. It also means the thread id checked against `HexId()` still belongs to a live thread during the assertions. In the crashed-worker test, `CompleteNow` now waits for completion callbacks too. That does not depend on the worker running, so keeping it parked through the `completions` check should be fine, but I'll confirm that nothing there expects the worker to have exited.

The rest is mechanical. Replace `worker` with `worker.Id()` in the registry entry and in `CrashedThreadId`. Replace the hex formatting with `worker.HexId()` in the section names. Replace `parked.Inner/Outer` with `worker.Lines.Inner/Outer`. Drop each `release = true; t.join();`. The `creationSite` computation stays as it is.

No new test is needed, since this only reshapes existing ones. The four tests must still pin down what they do today: the worker section name with its hex id, the ParkInner/ParkOuter frames at the recorded lines, the ">> created by main thread" trailer, the crashed worker's section coming first, and ">> stack not accessible" when stopping fails. I'll run them repeatedly to make sure the parked thread never hangs the destructor.